Downloads of large files, such as chart PDFs, currently have to be held whole in memory before anything can be written. The web request should be able to hand the body to a caller piece by piece as it arrives. It also needs a way to stop a transfer cleanly when the receiver, for example a full disk, cannot take a piece.

Today WebRequest gathers the whole answer into Body. That is fine for small API replies, but the chart download wants to write into a partial file as bytes arrive, and it wants to fail early when a write is refused. So I'm giving WebRequest a BodySink callback that takes a data pointer and a size and returns a bool. When a sink is set, the pieces go to it and Body stays empty. I don't buffer and then replay into the sink, because that would cost the same memory as now. If the sink returns false, the transfer ends with a Failure whose Kind is WebErrorKind::Other. Any MaximumBytes limit probably still has to apply to the streamed bytes as well.

The test pins down several things. A 300000-byte body served through the fake session must arrive intact through the sink. Body must be empty. The sink must be called more than once, which proves the body really streams and is not handed over in one block. Status must still be 200. A second request, whose sink refuses everything, must end with a Failure of kind Other.